The limits and defaults that the batch tool's commands take (the binarize threshold, the lines count) are defined only inside the command-line front end. The Python package therefore has to keep its own copy of these numbers and checks. Those copies can quietly drift from what the batch tool accepts and falls back to. I want a single definition of the commands, their values and their limits that both the command-line tool and the Python extension read. Then a value is checked and defaulted the same way everywhere. Parsing, error messages and --help for the batch tool must stay exactly as they are today.

Today the table of commands is built here by `MakeTable`, in an anonymous namespace, and is handed out through `CommandTable()`. The header next to it declares `TCommandKind`, `TCommandInfo`, `CommandTable()` and `kLargestSafeThreshold`, beside CLI-only things like `UsageError` and the run hooks. `ParseCommand` walks the whole table, skips entries whose name differs, and throws "unknown command" once it falls off the end. Anything outside the CLI that wants the binarize default or the lines maximum must either include this CLI header or hard-code the numbers. The Python extension does the latter in spirit, which is the drift I want to remove.

The fix is to move the table, its `ValueRange` and help text, and the types it needs into the commands layer, next to `ImageCommands`. It needs a lookup by name that returns a pointer, or null for an unknown name. The extension can then include the commands-layer table header and publish, for every command that takes a parameter, its fallback and its most. It can also publish `kLargestSafeThreshold`, so the package defaults and rejects values just as the batch tool does. I prefer this to having the extension include the CLI header. That header pulls in argument parsing, `UsageError` and the line report, none of which the extension should depend on. Duplicating constants in Python is the very problem I am solving.

`ParseCommand` becomes a lookup followed by the same decisions as before. An unknown name throws "unknown command '<text>'". A valued text for a command without a parameter says it takes no value. No value gives `fallback`. A value is bounded by `most` through `ParseNumber`, or the command fails with the same "must be a whole number from 0 to" message. The messages and the order of checks should come out unchanged. The one subtle point is that the returned `info` pointer must still point into the static table, which the lookup's reference to the vector element guarantees.

While I am here, the argument parser checks for a lines command before accepting `--votes` with an inline loop over `c.info->kind`. I want that as a named helper, `HasLinesCommand`, built on `std::any_of`, so I add `<algorithm>`. The batch path's `--votes-dir` and manifest probably want the same question answered, so their checks still need a look. The CLI header should keep including the new table header, so existing users of `TCommandInfo` and `kLargestSafeThreshold` through it still compile. Its top comment should no longer claim that the table lives there.

`CommandsHelp` keeps iterating `CommandTable()`, so the --help order (binarize, edges, lines) and its wrapping do not change. Edges has a null parameter, so the extension must skip it rather than build a tuple for a command that takes no value.

Tests should pin down several things. Every existing parse error message must stay byte-identical, including "edges=3" and an unknown name. Defaults must still be applied when no value is given, and the upper bounds must still hold at `most` and `most`+1. The lookup must return null for unknown names and the table entry otherwise. `HasLinesCommand` must be true and false on lists with and without lines. On the Python side, the exported mapping should hold binarize and lines with their fallback and most, and should not hold edges.